Attribute names and values in start tags are about to be scanned several characters at a time instead of one by one, since values make up most of a tag. The existing test rows barely exercise that. Long names and values, values holding an escaped quote or ending in backslashes, and names ending in white space beyond ASCII or in the middle of a block are not covered. I want tests that pin down correct results for all of them before the faster scanning lands.

Today `skipPlainValue` skips a value four characters at a time and stops at the quote or a backslash. `isSpaceUnit` and `equalsLowerCased` work character by character, and names are short in every current row. I mean to widen the skipping to blocks of eight, with SSE2 where it is available. Names will also be scanned by looking ASCII characters up in a class table, while anything at or above 0x80 still goes to `QChar::isSpace`. That opens new ways to go wrong. A block boundary can cut a name, a value or an escape. The tail shorter than a block is handled separately. White space beyond ASCII, such as U+3000, must still end a name even on the fast path. Rather than trusting the vector code, I want rows built to hit those spots.

One tag carries all of it. It has a tab after the tag name and names longer than eight characters. One value holds an escaped quote, and a single-quoted value ends in a doubled backslash. There is a space before "=" and two after it. Two values are seven characters long, so they end just short of a block. "third" and "key" are joined only by U+3000, so they must come out as two attributes, with "third" holding an empty value. One name is full of "é", and the single lookup asks for it with its first "é" as "É". This checks that `equalsLowerCased` still falls back to the full lower-cased comparison when a character beyond ASCII turns up. The tag runs through both the one-at-a-time and the all-together lookups, expecting the same values.